Several lines in the delay group dialog source, its test, and the main widget that opens the dialog no longer match the project's automatic formatting rules. Some lines run past the column limit, and a nested conditional is aligned differently from what the formatter produces. As a result, a formatter check would flag these files, and every later edit would pick up unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The delay group dialog code has drifted from the formatter. In startConnect, the setProperty("linkIndex", ...) call that reads m_delayGroups is one long line. In SetUpDelayRow, the findChild<delay_DoubleSpinBox_control*> lookup and the connect from QSlider::valueChanged to editingFinished are also too long. In onVolumeChanged, the chained conditional that picks the partner channel from m_linkedPairs has its first question mark out of line with the one below it. None of this changes what the code does. It only makes the file fail a formatting check and produce noisy edits later.

I will reformat with the project's formatter configuration rather than wrap lines by hand. Hand wrapping tends to pick break points the tool would then move again. The partner ternary is a good example: the formatter pads the first condition so both question marks line up, and I'd rather accept that than fight it. The same pass should cover the test file, with its long QCOMPARE calls and writesOf lambdas, and the widget's OpenDelayGroups and OpenChannelTypeReset. Touching all of them together avoids a second cleanup later.

Every edit must be whitespace and line breaks only. No token order, argument, or lambda capture should change. The partner selection still has to resolve to pair.second, pair.first, or -1 under the same conditions. No new test is needed because there is no new behaviour. What matters is that the existing delay group tests still pass, for example openingSilent, groupDelays, and the expected values of 960 and 940. The formatter should then report no remaining differences for these files.